Deleting many selected records is slow, because each record's deletion runs as its own transaction and is synced to disk separately. A crash partway through also leaves the selection half deleted. The whole selection should go in one transaction that is synced once. A record that fails to delete should still be skipped on its own, with its changes undone, while the others are deleted.

Today a db::Transaction always calls begin() on the connection, and its destructor rolls back unless commit() ran. A record's Delete probably opens its own Transaction. If I wrap the run in an outer one, the inner begin() would fail, because a transaction is already open. A plain rollback from a failing record would also throw away every other record in the run. So a Transaction opened while another is open on the same connection needs to become a savepoint. Commit then means releasing it, and undo means rolling back to it and then releasing it. To know when one is nested, the connection keeps a count of open Transaction objects. Connection makes Transaction a friend so it can reach that count. I also delete the copy operations, because the count has to stay balanced.

There is an edge case: after a full disk or an I/O error, SQLite has already rolled back the whole transaction. In that state undo should do nothing when the connection is no longer in a transaction. A new part must throw rather than begin a fresh transaction, because that transaction would then be committed alone. The tests should check several things. Only the outer commit fires the commit hook. An uncommitted part removes only its own rows. Parts nested inside parts follow their parent. An engine error inside a part, for example a RAISE in a trigger, leaves the outer transaction open.